The fake ISP board used in tests always reports an erased check code. It cannot stand in for a board from another platform. Two boards on one fake network also fight over it. A board that is destroyed clears whatever peer is attached, even when another board took over, and the first board cannot answer again. Tests need both so they can cover a board change between operations.

Today IspBoardPeer installs its Take callback as FakeNet::peer in the constructor. The destructor sets peer to nullptr unconditionally. The platform-check query (0x80, 0x07) is answered with the fixed bytes 0x00, 0x06, 0x80, 0x07, 0xFF, 0xFF. So a test cannot vary the check code. It also cannot switch between two boards: constructing a second one replaces the first, and destroying either leaves the net silent.

I'll make checkCode a public vector defaulting to {0xFF, 0xFF} and build the reply from it, with the length byte set to 4 plus its size. I'll move the installation into a public Attach() that the constructor calls. FakeNet gets a peerOwner pointer, and the destructor clears peer only when it still owns it. I prefer this ownership check over ref-counting or a stack of peers because it is minimal and the test controls who answers. Tests should pin that the default reply is unchanged, that a custom checkCode shows up in the reply with the right length, and that destroying a replaced board leaves the newer peer answering.